Readers that use the shell tokenizer with whole quotes get each quote and each escape back as a token of its own, cut out of the word it sits in. Some callers only want to split text at separators: the statement reading, the session reading and the walker. For them a word like a"b;"c should come back as one Text run, with only separators ending it. They should not have to stitch pieces back together.

Today passed_unquoted ends a Text run at any byte it does not recognise. It returns 0 from the default branch, and also for `$'` when ansi_c_quotes is on. The tokenizer then emits a Quoted or Esc token there. I want an option, quotes_in_text, that tells these spots to ask a new helper, passed_quote, how far the quote or escape reaches and to swallow that many bytes into the Text. Handling it inside passed_unquoted keeps the run going, and separators still end it there. The other choice would be to rebuild tokens after the fact, which breaks the depth counting and End state. For that I reuse closing_quote, or closing_double_quote_counted when substitutions are counted, so counted `$(` inside double quotes still moves the depth.

Edge cases: a quote that never closes runs to the end of the text. quote_ is then left set, so End reports it (a'b;c gives Text@0-5 and End/s). An escape that is the last byte passes nothing and stays an Esc token. A byte that is neither a quote nor an escape still returns 0. Tests should pin a mixed line with quotes, escapes, `$(…)` and `$'…'` that splits only at the separators, the unclosed quote, and the trailing escape. The three readers then turn the option on.